The fault sweep over the example scripts skips the tangent circle example outright. There are two reasons. Replaying its options dialog before every failed host call makes the sweep take minutes. And its Shift rounding reads the document's unit and zoom, and when those reads are refused it falls back, by design, to the ruler preference and to zoom 1, so results diverge from the clean run. That leaves a plug-in path untested under faults. I want every example swept, with a way to give an example a sweep-specific script that still runs on that example's own document.

Today `ExampleNames` lists every `.cvs` in `CORVANE_EXAMPLES_DIR`, drops any stem in the hard-coded `kNotSwept` set, and sorts the names. `LoadExample` takes a script path and takes the document to be the same path with `.svg`. The test body builds that path from the example directory and the test parameter. So an example can only be swept with its own script, or excluded entirely. The tangent-circle one is excluded, and the comment there already says it "needs a script of its own".

What I want is an override directory, `CORVANE_SWEEP_SCRIPTS_DIR`, probably something like tests/plugin/sweep. A `.cvs` there whose stem matches an example replaces that example's script for the sweep. The document always comes from the examples directory. I build a single map, `SweptScripts`, from name to script path. It walks the examples directory first and the sweep directory second, so a sweep script overwrites the example's entry. `ExampleNames` then becomes the map's keys. Because `std::map` is ordered, the explicit sort goes away and the order stays deterministic. `LoadExample` takes the name, looks the script up with `at`, and builds the document path from `CORVANE_EXAMPLES_DIR` plus the name plus `.svg`. The test body just passes `GetParam()`. Once this is in place `kNotSwept` has no job left, so I delete it rather than keep a second exclusion mechanism.

One edge case: a sweep script with no example of the same name would still become a test. Its document path would point at a missing `.svg`, and that test would fail, which is arguably the right signal. Another: `SweptScripts` runs once to enumerate the tests and again inside each `LoadExample`. That costs a few directory scans and nothing else. I could cache the result, but it isn't worth it. The `<set>` include is probably still needed by other code in the file, so I leave it. I add `<map>`. The header comment has to change to describe the override rule instead of `kNotSwept`.

Outside this file, the build has to define `CORVANE_SWEEP_SCRIPTS_DIR` for this test target, next to `CORVANE_EXAMPLES_DIR`. The directory also needs a tangent-circle script. That script should avoid the options dialog, so it doesn't replay before every case. It also shouldn't depend on Shift rounding against the document's unit and zoom, since a refused read falls back to other values there. `directory_iterator` throws if the folder is missing, so the folder must exist even when it holds nothing. Whether `<algorithm>` is still used elsewhere needs a look before I consider dropping it.

For verification, the tangent-circle test should now appear and pass. Its clean run has to succeed on `tangent-circle.svg` with the sweep's script. Every other example should keep exactly the same steps and documents as before, and so the same number of cases.